When a folder commit's final flush fails, or the files set aside or the record cannot be removed afterwards, the operator gets one vague error that names both possibilities. These are different situations and need separate reports. A failed removal leaves the new message durable, so it needs only a warning, not an error.

FolderCommit::Commit turns the bool from CommitStaging::Finish into Done or NotDurable. Finish returns false in three cases: the FlushFileSystem of the folder fails, removing a set-aside file fails, or removing the record fails. The record removal probably fails the same way. So NotDurable covers both "not flushed" and "not cleared". As a result, CommitNotice has to name both causes in one error. I want Finish to report how far it got: done, not durable, or not cleared. Then the result type can gain a third failure value beside NotDurable. Done still wins when the record is gone anyway.

The new value spreads to several places. CopyResult maps it. The Drop dialog tells the operator and refreshes both sides. SaveMessageFolder treats the folder as the message's folder, as it does for NotDurable. CommitNotice gets its own warning text. Recover compares against the finished state. Tests should force each failure point and check that the right result and notice come out.